Pinning a directory below a handle should refuse any link in the name, not only a link in the last component. Callers should also get one clear error when the name is a link rather than a plain "not a directory". Today each caller works this out on its own, and the result carries a /proc path that callers have come to rely on.

Right now pinDirectory opens the name with noFollow, directory and pathOnly set. That maps to O_NOFOLLOW, which only guards the final component. It then wraps the fd together with a "/proc/self/fd/N" string in a PinnedDirectory. openComponent builds the same options itself and repeats the quirk handling: a path-only O_DIRECTORY open of a link fails with NotDir, so it runs statAt to tell a link from a real conflict. I will switch to the noLinks open option, which resolves with no links anywhere in the name and falls back to O_NOFOLLOW on kernels without openat2. pinDirectory will return a bare SystemFd, and the link check will move into pinDirectory so it reports SymLinkLoop.

openComponent can then call pinDirectory and map SymLinkLoop to SymlinkEscape and NotDir to OutputPathConflict. If statAt fails, or shows something other than a link, the answer stays NotDir. The header and every user of the old path field, or of PinnedDirectory's shape, still need a look. Tests should cover these cases:
- a final-component link gives SymLinkLoop on both kernel paths;
- a regular file gives NotDir;
- a link in a middle component is refused where openat2 exists.